Cancelling a query can be silently lost. If the user presses cancel after the worker has handed out the cancel handle but before the statement has actually started stepping, SQLite drops the interrupt, because it arrived while nothing was running, and the long query then runs to completion. Cancellation should reliably stop the statement it was issued for, whatever the timing. A cancellation that arrives after that statement has finished must still leave the catalog reload and later statements untouched. Tests should cover both timings.

Right now the connection hands out a single interrupt handle that holds the sqlite3 pointer under a mutex and calls sqlite3_interrupt when fired. The header comment relies on SQLite clearing a pending interrupt whenever a statement starts while no other statement is active. That keeps a late cancel from leaking into the next statement. It also means a cancel that lands in the window between publishing the handle and the first sqlite3_step is thrown away. The existing test, FiringWhileIdleDoesNotStopTheNextStatement, actually depends on this forgetting: it fires the handle on an idle connection and expects the next statement to succeed, which is exactly the lost-cancel case.

I could try to detect the early fire and refuse to start the statement, but that races with the step itself. Instead I'll make the handle per statement. The shared sqlite3 pointer moves into an InterruptTarget that keeps its mutex and its forget-on-close behaviour. Each statement gets a SqliteCancel that holds that target plus an atomic fired flag. fire() sets the flag and then interrupts. A progress handler installed for the running statement returns non-zero once its own handle's flag is set, so the statement stops with SQLite's interrupt error even if the interrupt itself was cleared. A handle fired after its statement ends only marks a handle that nothing consults anymore, so the catalog reload and the next statement are unaffected. The progress handler probably needs clearing or rebinding between statements. cancel_handle() has to return a fresh handle each time.

For tests, I'll replace the old idle-fire test with two. The first fires before running a recursive CTE counting to 3000000 and expects the error "interrupted". The second fires after an UPDATE has finished and checks that load_catalog and a count on tracks still succeed. It then fetches the next handle, fires the old one again, and confirms that a query on genres still runs.